The generic window base class reaches into the application singleton every time a window is shown or hidden, just to keep the taskbar button in step. That makes the base depend on the application that is built from it. The fix should turn that dependency around: the base should stay ignorant of the application, while the taskbar button still appears and disappears exactly as it does now. The application file also has three hand-written thread-window enumeration callbacks, each with its own state struct, that differ only in their filter. They should collapse into one shared piece.

Today `Window::SetVisible` shows or hides the window, calls `Application::Instance().SyncTaskbarWindow()`, and then runs `OnShow`. On the application side there are three `EnumThreadWindows` callbacks, each with its own struct. `CountVisible` counts visible windows owned by the taskbar window. `CollectTopMost` gathers visible owned windows that have `WS_EX_TOPMOST`. `DisableOne` disables every other visible, enabled window in place during the enumeration and records it. The filters differ, but the plumbing is repeated three times.

To break the dependency, the window tells its owner and not the application. The application's `CountVisible` already counts only the windows that the taskbar window owns. So `SetVisible` can send a registered message, `OwnedVisibilityMessage()`, to `GetWindow(hwnd_, GW_OWNER)`, and `TaskbarHost::HandleMessage` can answer it by calling `SyncTaskbarWindow()`. I use `SendMessageW` rather than posting because the send is synchronous, so the button still updates before `OnShow` runs. That keeps the current ordering. A registered message id is a runtime value and cannot be a `case` label, so the check goes in front of the `switch`. A window with no owner sends nothing. That costs nothing, because `SyncTaskbarWindow` only ever counted windows owned by the taskbar window anyway.

For the enumeration I want one helper, `ThreadWindows`, that takes a predicate and returns the matching top-level windows in enumeration order. A single callback, `CollectOne`, gets a pair holding a pointer to the `std::function` and the result vector. The three uses then become lambdas, two of them built on a shared `VisibleOwned(hwnd, taskbar)` test. A template callback would avoid the `std::function` indirection, but these run on show, hide, minimize and modal entry, not in a hot loop, and one plain callback is easier to read. `SyncTaskbarWindow` now asks whether the result is empty rather than counting. Minimize stores the collected topmost windows straight into `topMost_` and then drops each one out of topmost. Before, it took the topmost flag away first and moved the vector in afterwards; the end state is the same.

The one behavioural question is in `RunModal`. It used to disable windows while the enumeration was still running; now it collects first and disables afterwards. The predicate only reads each window's own visibility and enabled state, and disabling one window does not change those for another. So the set should be the same, and it no longer mutates windows in the middle of an enumeration. The re-enable loop keeps its `IsWindow` guard and simply iterates the vector directly.

Other files need to change alongside. The window source drops its include of the application header and gains the static `OwnedVisibilityMessage`. While I am at the window procedure, it should clear `GWLP_USERDATA` and `hwnd_` on `WM_NCDESTROY`. Then an object whose window dies with its parent forgets the handle instead of holding a dead one. An exception in the handler should still fall through to that cleanup, with a result of 0. That also lets the tooltip window be held by a `ChildWindow` handle rather than destroyed by hand. `<functional>` and `<utility>` are needed here.

A test should pin down four things. Showing the first owned window makes the taskbar window visible, and hiding the last one hides it again. A modal run disables exactly the other visible, enabled windows and re-enables them before the modal window hides. Minimize strips and records only the visible, owned, topmost windows. And a window shown with no owner does nothing to the taskbar window.